Options given on the command line for one run end up saved to the settings file at exit. Examples are the serial port, baud rate, host, network port and send period. The next plain start then silently reuses them in place of what the person had saved. The keys beyond the form already go back as the file had them; the form's own keys should too, unless the person changes them in the window during the run, in which case that choice is saved. Separately, a port name in the file that is not text at all should leave the port selection alone.

Today loadSettings reads the file into the form. The serial port, baud rate index, IP address, network port and each channel's period come from it, and then a RunOptions built from the keys beyond the form is applied, with the command line winning for the run. At close the form is written back. Only the keys beyond the form (line endings, timestamps, DTR/RTS, baudrate and so on) are remembered from the file and restored. So a --baud, --serial-port, --host, --port or --every given for one run overwrites the saved bandrate, portname, port, networkipaddress, networkport or timermsecond values. The existing benchKeysWrittenBack test never catches this because it sets only timestamps on the command line.

The wanted rule is simple to state. A form key goes back as the file had it when the only thing that changed it was the command line. When the person picks something in the window, that is a real choice and is saved. I am moving the reading into an object that keeps the file's values, runSettings, with text and integer accessors. That lets the close path compare what the form shows with what the command line put there, rather than keeping a separate list like the old fileOnlyKeys. The alternative the code suggests is to simply skip writing form keys the command line touched. That would lose a change the person then makes in the window, so I am not doing that.

The same rework fixes an edge case in the port name. textSetting fell back to "COM1" when the value could not become text, for example @Rect(1 2 3 4). Because the file does contain portname, that fallback was then treated as a saved port that is not present. It was listed and selected. A value of the wrong type should count as no name at all, so the selection stays on the first available port, or none, just as an empty portname does. I am adding that row to storedValueApplied.

I am turning benchKeysWrittenBack into a data-driven keysWrittenBack with two rows. The file gains bandrate=2, portname=/dev/saved-tty, port=7, networkipaddress=10.0.0.5, networkport=7000 and serialtimermsecond=500. The command line sets baud 115200, two serial ports, host 127.0.0.1, port 7001 and a serial period of 300. The test first confirms these actually took effect in the window. The serial period is checked with QTRY_COMPARE, in case it is applied after start. It then checks that the rate combo shows 115200, the port combo shows /dev/cli-tty and LE_Port1 holds 7001. Without this check, a passing write-back could just mean the options were ignored.

In the first row, every line of the file must come back unchanged. In the second row the person selects /dev/other-tty and rate index 1. The expectations then become portname /dev/other-tty, port equal to the combo's current index, bandrate 1 and baudrate 19200. So the derived baudrate key must follow the window choice too. The other keys still come back as the file had them, including networkipaddress and serialtimermsecond, which only the command line touched.

The key count also changes. The form contributes nine keys: portname, port, bandrate, networkipaddress, networkport and four periods. Six of them are now in the file already, so the total should be the file's lines plus the three network-channel periods the window shows and writes. I need to check that valuesWrittenAtClose and the other settings tests still hold with loading routed through the new reader. The default values that textSetting and the inline fallbacks supplied, such as "COM1", "192.168.1.100", "6001" and 1000, probably now live in that reader and must stay the same.